NStrtok, NStringArray, NFileData and NFileMap sit under every parser of the module, but only NString's edge behaviour is pinned down by tests. Nothing guards how splitting treats separator strings, empty fields, null arguments and the field-size limits. Nothing guards what the array hands back past its end, how removal clamps its range, how file records bound their fields, or which record wins when a name repeats. I want these behaviours covered by tests, so that a cleanup of these classes cannot quietly change what the parsers see.

Today the test file for the module's texts covers only NString. The types built on it, the tokenizer, the string array and the file record map, are used by the parsers, and their odd edges are exactly what those parsers depend on. I would rather write these cases down than rediscover them. I'll keep them in the same file, widen its header comment to say so, and share one small helper, fieldsOf, that turns an NStringArray into a vector of std::string so results compare in one expression.

For NStrtok I'll use a table of rows. A multi-character separator must keep empty fields, including a trailing one after a final "|$". An empty text gives one empty field, and the separator alone gives two. Matching goes left to right without overlap, so "|||" on "||" yields "" and "|". An empty separator is never found. Nested separators such as "|#" inside "|$" records stay intact. A null text or separator must leave the previous fields alone, while a real split replaces them. split should return the same array as fields().

The limits need their own tests. The two-argument split cuts a field to 4095 characters, so a 5000-character field shrinks and a 4095-character one survives whole. The four-argument form sizes its buffer from the text and keeps the long field. Against NStrtok::kMaxFieldBufferSize, a text whose length plus one exceeds the limit must be refused without clamp, leaving the old fields. A field limit above the maximum is refused even on a short text. With clamp on, the huge field comes back as limit − 1 characters between "a" and "b". I also want the boundary where length + 1 equals the limit, and a negative field limit that still splits normally.

For NStringArray, add returns the new index, and a null entry becomes an empty string. getAt with an output string returns 1 for a valid index. Past the end, or at −1, it returns 0 and hands back the end-of-list text in code page 949 rather than an empty string. I'll write that as a byte literal and check its length of 44. removeRange needs to clamp a negative start, ignore a start past the end, and accept a count of 0x7FFFFFFF. After clear, indices restart at 0.

For NFileData, a 50-character digest is cut to 40 and a state of "NCX" to "NC". A null setState changes nothing, while an empty one is stored. The default state is "A", and null name and digest read as empty strings. For NFileMap, adding a name twice returns the first record untouched: its size, type, digest, state and parts all stay as they were. A null name returns nullptr. Iteration runs in byte order, so "A", "a", "a\\b", "b", then the high byte 0xC0 after ASCII, and each key equals its record's name. find is case-sensitive, rejects null, and finds nothing after clear.

These tests describe the behaviour as I read it now. If any row fails, that behaviour needs a look before I call the test wrong. The file needs the NStrtok, NStringArray and NFileMap headers plus <vector>. It is probably already built with the module's sources, so no build change should be needed, but I'll confirm.